The service test file mixes two kinds of checks. Most of it drives whole runs through the plug-ins. One test instead calls the service base class's entry points directly and leaves process-wide state behind: the registered service name and the initialised flag. That makes the file order-sensitive and ties it to internals that are now changing. The file should keep only the end-to-end run checks.

The BaseContracts test builds a throwaway CService subclass. It checks that EntryService and ReportStatus return 21 when no status handle exists, and that a second InitService returns 1247. It also checks the static ServiceName, and that a handler returning 1246 skips OnStop. Finally it calls the static ServiceCtrlHandlerEx to get OnCustomControl's 205, then resets with ClearInitialised. All of this relies on global state: the name, the initialised flag and the status handle. The status handle is now being put under g_statusLock in ServiceMain, and the final stopped report goes through ReportStatusLocked. Calling ReportStatus from a test with no running service exercises exactly that shared handle outside any real run. The run report format is also moving to raw TestPluginRecord bytes, so this file should focus on what reaches each plug-in during an actual run.

I am dropping the test rather than patching it, because its expectations depend on process-wide state that other tests in the same binary also touch. I still need to check whether these base contracts, especially the 1246 skip and the no-handle 21, are covered somewhere else. If they are not, they probably belong in a separate, isolated test. The remaining test, EveryControlReachesEveryPluginOnceUnchanged, must still pass on its own.